The server all-bills benchmarks compare a bare libpq loop against the full window list, but nothing measures the query object on its own with that same statement. When the window is slow, there is no telling whether the query layer or the window code is to blame. The suite should time the query layer by itself on the all-bills statement, hold it to a tighter target ratio against the bare loop, and fail visibly if not every bill comes back.

Today the group registers "libpq_loop/ServerAllBills" with bareList, which reads the rows straight through libpq, and "window/ServerAllBills" with windowList, which opens the program windows and times the whole list. The gap between them mixes the query layer's cost with the window's cost, so I can't attribute a regression. I want a middle rung: open the database at kLocation, then in each iteration build a DataQuery, set allBillsSql(), Open it and take RowCount, guarded with DoNotOptimize. Registering it between the two existing entries through the same add helper, with 2 and UseRealTime, keeps it comparable to its neighbours.

After the loop I check that the row count equals bench::BigDbSize{}.bills and call SkipWithError otherwise, so a query that silently drops rows can't post a flattering time. I report a "rows" counter and a "target_ratio" of 1.2. I'm tightening the query benchmark elsewhere from 1.5 to 1.2 as well, so both query-layer targets match. The new include of store/DataQuery.h is the only other edit this file needs.